The media players and the Nokia, Siemens and lcdui API classes include the full emulator header only to emit trace lines or reach the shared screen graphics. That couples every API class to the whole emulator. They should depend only on tracing and shared state.

Today this player file includes TarvokinEmu/Emulator.h and has a using-declaration for TarvokinEmu::Emulator, all so that Core::stop() can call Emulator::trace. The same pattern repeats across BasicPlayer, PlayerImplMP3, Manager, Graphics, the Nokia classes and both GameCanvas classes. They call trace, traceFirstUse or shared() as static members of Emulator. That drags the emulator's full interface into leaf API code, so any change to it rebuilds all of them.

I'll call free functions in the TarvokinEmu namespace, declared in a narrow Trace.h. Only the GameCanvas variants also need SharedState.h for shared(). I'll drop the using-declaration rather than alias the new names. Emulator.h itself and its callers elsewhere still need a look so the old static members either forward or go away cleanly.

Behaviour should not change, apart from the separate loop-follow tweak in the MP3 player. A build that compiles this file without Emulator.h pins down the decoupling, and the trace output of stop() should stay identical.